There is no way to ask whether two drawing records hold the same data. A test that reads a file and wants to check it against the record it expects has to compare header values, entities, block definitions and images one field at a time, and such checks fall behind whenever a field is added. I want the whole record, and each part of it down to single entities and header sub-settings, to compare with ==, equal when every field is equal. Tests can then check a full read in one comparison and fail on any field that differs.

Today the record types in this header are plain aggregates: EntityBase, the seven entity structs, EntityOrderItem, EntityLists, BlockDefinition, EmbeddedImage, JwwDrawingData, LayerGroupSettings, NamedLineType, JwwHeader with its nested MarkJump and TextKindSettings, and JwwDrawing. None of them defines equality, so a test can only compare them member by member. I want a read drawing and the record built from a DrawingSpec by ToDrawing to be comparable as wholes.

I will give every one of these structs a defaulted operator==. A hand-written comparison helper in the tests would be the other option, but it has to list every field and silently skips any field added later. A defaulted operator stays in step with the struct, and the compiler defines it as deleted if some member has no equality. I do not want operator<=>, because drawings have no useful order. The header comment should also say that records compare equal field by field.

The default works only if every member type supports ==. The standard containers, strings, std::array and the arithmetic types do. Nested record types need their own operator first: EntityBase inside every entity, LineEntity and PointEntity inside DimensionEntity, the nested structs inside JwwHeader, and EntityLists inside BlockDefinition. JwwDrawingData derives from EntityLists, and its defaulted operator compares the base subobject, so EntityLists must have one too. The Text type used for names is declared elsewhere. I still need to check that it supports ==, and to check every JwwHeader member I have not listed here. All of this needs C++20, which the build probably already uses.

Some edge cases follow from field-wise comparison. Doubles compare by value, so a NaN never equals itself and 0.0 equals -0.0. Element 0 of each array is compared as well. That is fine while both sides leave it default, but a reader that writes into it would show up as a difference. JwwDrawing includes FileName, so a test comparing a read against an expected record has to set the path on the expected side. The order of EntityOrder matters, and BlockIndexByNumber is compared in full, including its length.

Once whole-record comparison exists, the expected record has to be complete. ToDrawing currently leaves BlockIndexByNumber holding element 0 only, so it must fill the index the way a read does. That covers block numbers from 0 to 0xFFFF, growing the vector as needed, with unused slots set to 0. An exact comparison will also expose reader faults that field spot checks missed. One is in LoadMap::KindOfTag: a 32-bit tag can match a class declared below 0x7FFF, and that class is only ever referred to in the 16-bit form. I will tighten that match. The DrawingSpec structs get explicit {} initialisers so that designated-initialiser specs do not warn about missing fields.

A test should build a drawing from a spec with blocks, numbered blocks, texts and images, write it, read it back, and require the result to equal ToDrawing of the same spec. That pins the block number index and the tag lookup. A second test should change one field deep inside, such as a TextKinds entry, a dimension's point, or an image byte, and require the comparison to fail. That shows the nested types really take part in it.